Synchronising with the internet logbook needs more state than the local database can hold today. A dive has no identity that is the same on every installation and online, and no record of which central revision it came from. Diver qualifications have no global identity either. Nothing records what was last exchanged per entry, so a local edit cannot be told apart from a central one. A region or location withdrawn from the catalogue loses its central ID while a dive still names it. The database should keep all of this. Version-9 files that already exist must gain it on upgrade.

The table list in buildTables describes every local table and column, each with the version it arrived in. createStatements turns that list into CREATE TABLE and CREATE INDEX statements for a given version. The list has no place for the state that two-way sync with the internet logbook depends on. tblLog has Log_Sync_Status and Change_DateTime, but no identity shared across installations and no central revision. tblDiver holds Diver_Sync_Key but not the highest dive-log revision taken in. tblDiverQualification is keyed only by Qualification_ID, a catalogue ID, so a diver's own entry has no identity of its own online. tblRegion and tblLocation have no column for the central ID of a row that was withdrawn but kept because a dive refers to it.

I'll put the new columns in the list itself so that fresh files get them from createStatements. On tblLog: Log_Global_ID as text of 64 and Log_Revision as a long defaulting to 0, with 0 meaning the central server has not acknowledged this copy. On tblDiver: Diver_Creation_Token as a sealed memo from version 9, and Diver_Log_Revision defaulting to 0. On tblDiverQualification: DiverQualification_GUID, text of 36, from version 9. On tblRegion and tblLocation: Region_Withdrawn_ID and Location_Withdrawn_ID as longs from version 9, placed before the UUID identity columns. Comments at each spot will say what the value means, since the names alone don't say it.

The base for comparing versions goes in its own table, tblSyncBase, and not in more columns on each entry table. It has to cover the profile, which has no global key; that gets the empty key. It also needs a per-table high-water mark, which uses the row with an empty key. A composite primary key on SyncBase_Table and SyncBase_Key fits both cases. Because the key isn't a single long, the generator emits a named or plain PRIMARY KEY clause instead of a rowid alias. The table exists from version 9.

Some files already claim version 9 but were written before these parts existed, so the upgrade has to add them whatever version it starts from. Adding columns to such files is probably already handled by the upgrade code's list of late columns. A missing table is different: the upgrade needs a CREATE TABLE for just that one table. Today that SQL only exists inside the loop in createStatements. Rather than copy it into the upgrade code, I'll move the loop body into createTableStatement(table, version) and have createStatements call it for every table that exists at that version. The upgrade will probably call it with the current version as a default. Pulling it out must keep the behaviour exactly the same: column bounds, INTEGER PRIMARY KEY with AUTOINCREMENT when autoKey is set, NOT NULL, DEFAULT, and foreign keys filtered by their until version.

Other code has to change with this. The late-parts upgrade should create tblSyncBase when it is absent and add the new columns. Existing dives and qualifications need identities filled in, and dives inserted by any code should get one automatically. The test that compares central columns with the local tables needs the two withdrawn-ID columns added to its lists of local-only columns. Whether the central schema carries Log_Global_ID, Log_Revision and the qualification GUID still needs a look.

Tests should check three things. createStatements output stays identical for every version, with tblSyncBase present only from 9. The single-table statement for tblSyncBase has the composite key and no AUTOINCREMENT. An old version-9 file gains the table and every new column once upgraded, and a second upgrade run does nothing.